The error list side of note-closing can only be built from the whole note-entry form. It reaches through that form for its message lists, the fiscal routine module, the closing flags, the closing rules and every control it touches. Nobody can tell from its declaration what it depends on, every change to the form header rebuilds it, and it cannot be constructed or exercised without a full form. I want it to name exactly the pieces it works with and to take the server's answer rows through its own entry point, with closing behaviour unchanged.

Today ErrorListRules derives from ModulePart and takes a TfrmLancNFEntrada. It uses form_, ui_ and data_ from that base. The constructor appends its message tables to form_.msgPadrao and form_.msgPadrao2. DisplayText asks form_.dtmRotiFiscal. MontaErrosVisual sets form_.closingFlags.boBaseMensal, AskSupplierLimit calls form_.Closing().FechaNotaFiscal("0"), and the wiring and monthly-base call go through ui_ for the error buttons and medCdFilial. The source includes frm_lanc_nf_entrada.h, so the class is tied to everything the form declares.

I'll drop the ModulePart base and give the class a Parts struct that lists what it needs: the module frame, the closing flags, the fiscal routine holder, the filter dialog, a Data struct with the datasets it reads and writes, the control groups split by panel, and the sibling rules. Each one becomes a reference member set in the initializer list. The includes move to the narrow headers: frame_controls, module_frame, module_state, closing_flags and roti_fiscal. The class header forward-declares types. ClosingRules gets the same treatment in the same pass, because the two call each other.

A few details need care. The fiscal routine module is owned through a unique_ptr that may still be empty, or be reset, after the parts are built. So I'll bind a reference to the unique_ptr itself rather than copying a raw pointer. That way DisplayText still falls back to the stored text whenever the pointer is null. The filter dialog only exists after the first filter, so it arrives as a function returning the pointer, not as a reference. msgPadrao still lives on the form while msgPadrao2 sits on the frame, so the constructor writes to frame_.form.msgPadrao and frame_.msgPadrao2. The error dialogs still take the whole form, so one TfrmLancNFEntrada reference stays, kept under the posting name and commented as a handover. That is a smaller coupling than the base class, and I'd rather not rewrite the dialogs now.

ClosingRules and ErrorListRules hold references to each other. Whoever builds them must bind both before either is used. Holding a reference to an object that isn't constructed yet is fine, as long as neither constructor calls through it. ErrorListRules' constructor only touches the frame's message lists, so that holds, and I need to keep it that way. The owning form's construction has to be checked to make sure the parts are filled in that order and the members outlive the rules.

I'll also add a TakeAnswer method that loads the coded rows into cdsErrosFech, so callers stop writing that dataset directly. The callers that do this now, in ClosingRules and probably in the deletion path, need a look and should switch over. DisplayText moves to private, since only the OnGetText handler uses it. The header is also gaining EnableCommands and AddIrregularProduct, and those need bodies wherever they land. Behaviour otherwise stays the same. Unexpected failures still show the detail error and abort. A yes on "Lim_Ult" still sets stLimitForn to "N" and reruns the closing with "0" before aborting. The monthly base still opens Ger41300 with the branch, CDFILIAL, NRLANCTONF, "False" and "0".

For tests, I want to build the rules from stubbed parts without a form. With a null fiscal routine holder, DisplayText should return the stored text unchanged. After construction, both message lists should contain the error list lines. A monthly-base row should set boBaseMensal. The supplier-limit confirmation should reach the closing with "0". TakeAnswer should leave cdsErrosFech holding the given rows, so HasClosingRow sees them.